The matcher pool in the ICU-backed `Regex::Impl` uses a plain standard mutex. As a result, nothing checks at compile time that the `idle` list is only touched while that lock is held. The rest of the codebase is moving to annotated locking so that Clang's thread-safety analysis can catch unguarded access. This pool should be covered by that analysis too, and its behaviour should not change.

Today `Regex::Impl` keeps up to `kMaxIdle` idle `icu::RegexMatcher` objects in `idle`, protected by a `std::mutex`. A `Lease` locks with `std::lock_guard` in two places. On construction it pops a matcher if one is there. On destruction it first resets the matcher to an empty static subject, then locks and pushes the matcher back if the pool is below the cap. The locking is correct as written, but nothing states it. If a future edit read `idle.size()` outside the lock, it would compile silently. I am switching this file to the project's `threads::Mutex` and `threads::MutexLock` from "lib/threads/mutex.h", and marking `idle` as `GUARDED_BY(mutex)`, the same way the other users of the header are being converted. Keeping `std::mutex` and adding annotations in each place is not an option, because the analysis needs a mutex type that carries capability attributes. `MutexLock` should be a drop-in for `lock_guard` with no timing difference.

No waiting happens here, so no condition-variable handling is needed. The reset of the matcher to the empty subject stays outside the lock, which is fine since the matcher is owned by the lease at that point. The `<mutex>` include goes away. A test should still exercise concurrent matches on one `Regex` from several threads, so that both pool paths run under a sanitizer. The main check, though, is that the build passes with `-Wthread-safety`.